In the printed list, columns are sized only by their titles and field widths in digits. A missing value such as "-999.000" or a long negative number can end up wider than its column and run into the column to its left. Printed columns should be wide enough for the widest value actually printed in the chosen range, whether that range is the whole set or only the selection.

Right now printList builds its Columns with FitColumns from the titles (trimmed to 10 characters) and ColumnWidths alone. Nothing the rows actually print is taken into account, so a wide cell overflows its column. The screen list is getting a widest-texts pass (ListWidestTexts). I'll reuse it for printing rather than writing every row and measuring it, because of a value column that pass writes only the largest value of each sign (beside "NAN" and "INF", and the longest salinity or density text that still fits), with digits read as "0". That means I need the first and last record before fitting, so I'll move the computation of those two bounds above the column fit. The cursor arithmetic later on only reads them, so moving them should be harmless.

The printed list treats records that come before the first series as belonging to the first series, so I pass 1 as LeastSeries. The printed columns start at the measurement number, not at the series, so I drop the first entry of the result, but only when the result is not empty. I need to check that FitColumns accepts the widest texts as its last argument and measures each of them plus a margin. A test should probably confirm that the widest texts match the longest cells for a set containing "-999.000" and long negative values.